The host helpers open, lock and close file descriptors by hand, and one path leaks: when syncing the temporary file during a JSON write fails, the descriptor is never closed. Every early return has to remember its own close. The adapter model is also read and cached here, although model reading and editing, including a new per-host state file kept beside the model, now belongs with the model code. I want every descriptor released on every path. The host layer should give the state file's location and leave model caching to the model code. Invalidating the cache must still force the model to be read again.

Today readJsonFile, writeJsonFile and the ModelLock constructor each hold a raw int descriptor and call ::close by hand. writeJsonFile has a real leak. It tests `::fsync(fd) != 0 || ::close(fd) != 0`, so when fsync fails the close is short-circuited away. The temp file is unlinked but the descriptor stays open. ModelLock has the same pattern: on a non-EINTR flock failure it closes the descriptor and sets fd_ back to -1, and the destructor unlocks and closes it by hand.

I don't want to add another ::close in each branch. That just keeps the bug class alive. Instead I'll put each descriptor in an owning wrapper from the fd header, so any early return closes it. Where the close result matters, in writeJsonFile, I'll compute the fsync result first and then always call the wrapper's close, and fail if either went wrong. That keeps the existing behaviour of reporting a failed close as a failed write. The read error path and the write error path then need no manual cleanup. In the write path I still reset the descriptor before unlinking the temp file. In readJsonFile I reset right after the read loop, so the descriptor isn't held while the JSON is parsed.

For ModelLock I'll open into a local wrapper and loop on flock while it returns EINTR. Only once the lock is held do I move the wrapper into fd_. A failed open or failed lock then leaves fd_ empty. The destructor can be defaulted, because closing the descriptor drops the flock. I'll say that in a comment so nobody re-adds an explicit LOCK_UN. The header's fd_ member has to change type to match, and whatever reports whether the lock was taken probably needs a look to make sure it checks the wrapper correctly.

The model cache, gModel and gModelRead along with model(), leaves this file. The model code now owns reading, caching and editing. It also needs a host state document; mxhost stores a boot time there and shows it. So I'll add stateFile() next to modelFile(), under installDir(). invalidateCache keeps clearing the facts cache and asks the model code to forget its own read copy, so callers that relied on invalidation still get a fresh read. Any remaining callers of mx::model() need to move to the model interface; that still needs a search across the tree. The include paths also move under lib/core/, so this file and its users need updating.

Edge cases to keep. EINTR on read is still retried. A missing file or unparsable JSON still yields nullopt, with comments allowed. A short write still loops until everything is written, and a write error still removes the temp file. An fsync failure now closes as well as unlinks. The constructor's directory creation is unchanged.

Tests should cover the following. A ModelLock going out of scope lets another open descriptor take LOCK_EX without blocking. After invalidateCache, a model rewritten on disk is what gets read next. readJsonFile returns nullopt for a missing file and for invalid JSON. writeJsonFile leaves no temp file behind after a failure. stateFile() resolves inside the install directory of the host path. If practical, I'd also count open descriptors across a forced write failure to pin down the leak.